In the Qt backend, a dialog's first keyboard focus follows a rule of its own. Any enabled, editable, empty one-line field takes focus before the template's tab order is consulted, so Qt can pick a different control than other toolkits would for the same template. The same template should get the same starting control on every backend, decided by one shared rule about which control starts with focus. When no control qualifies, focus still goes to the frame, so no button holds it.

Today `QtToolkit::dialog_shown` walks `dialog.controls` and checks each with `asks_for_answer`, which casts the widget to `QLineEdit`. It gives focus to the first enabled one that is editable and has empty text. Only if none matches does it call `initial_focus` on the form with an enabledness predicate. Failing that, the frame gets focus. The "empty field first" preference therefore lives only in Qt code. It depends on widget classes and on the order of `dialog.controls`, not on the template's tab order.

I want the preference to live in the shared rule. `initial_focus` gets a second predicate that says whether a control's text is empty, and I supply it through `control_text(dialog.id, id).empty()`. That way the backend only answers questions in terms of control ids. Deciding which kinds of control count as asking for an answer, and where that ranks against tab order, probably becomes `initial_focus`'s job, using the form description. I still need to check that the shared signature and its other callers change to match. I also need to confirm it filters to editable fields, since it only receives enabled and empty predicates, not the read-only flag that `asks_for_answer` checked. With that loop gone, the `QLineEdit` include and `asks_for_answer` go too. The frame fallback stays.

Tests should pin a dialog whose empty edit field is not first in tab order and expect focus there. They should cover a prefilled field, where focus falls back to tab order, and a disabled empty field, which is skipped. A dialog with no focusable control should leave focus on the frame.